The published contest page now carries standings and round scores once results exist, but nothing shows how it reads in a real browser. A standings table with a column for every round probably runs wider than a phone and forces sideways scrolling. On a phone I want rank, pilot, penalty and total to fit the screen, and on a desktop every round. The page should flag provisional standings and list missing results, show team standings, and give one collapsible table per scored round with the latest open. The pilot's day view should include his scores. Spectators mostly read this on phones at the field.

The browser tests for the contest page cover only the draw: they take phone and desktop screenshots and check sizes. The standings part of the page builds a column per preliminary and fly-off round, and no test opens a scored page in Chromium. Nothing checks that the layout fits a narrow screen, that round columns hide on a phone, or that the pilot's day lookup finds his scores. Grepping the static HTML can't answer layout questions, so this needs the real browser.

Measuring a phone width is the awkward part. Headless Chromium won't make a window narrower than 500 pixels, so a 360-pixel window can't be asked for directly. I'll put the page in an iframe of the wanted width through srcdoc, escaping & and double quotes for the attribute, and make the window 40 pixels wider than the frame. At the end of the body a small probe script writes four values into a data-probe attribute on the parent's body: innerWidth, the document's scrollWidth, the rounded-up right edge of table.st, and the computed display of the table's third header cell. --dump-dom then hands those back as text I can match with a regex. I assert the inner width equals the frame width first, because if that fails the other checks mean nothing. Then the page and the table must both stay within that width, and the first round column must be "none" at 360 and "table-cell" at 1280. This depends on the stylesheet rule that hides every cell except the first two and the last two under 600 pixels. It also depends on the standings keeping rank and pilot first and penalty and total last.

The fixture needs the interesting cases. Zones North, South and East cycle over the pilots, and teams of two are switched on, so team standings appear. Every pilot gets a round 1 result, and all but pilot 7 get one in round 2. That makes the standings provisional (asserted through standings.complete), puts R2 with pilot 7 in the missing results table, and should show "?" in his round 2 cell. I expect the message "1 result of the flown rounds is still missing". The tbody must start with rank 1 and the leader from Standings::of. Each zone should appear as a text cell, and there should be exactly two details elements, with Round No. 2 open.

For the pilot's day, I load the page with #pilot= and pilot 0's name. Inside the pilot-day section I check for a Score header and, for each round, a numeric cell holding ScoreRounding::text of his score. That keeps the test on the page's own rounding instead of a format written out again in the test. Every run also has to leave the console clean.

Last, I take scored screenshots at 360 by 740 and 1280 by 800 and copy them out when ROSTRIX_SCREENSHOTS names a folder, as the draw test already does.

Outside this test, the page needs the narrow-screen CSS, details styling and a beforeprint handler so paper shows every round. The nav gets Standings and Round scores ahead of Draw, and sections get a scroll margin so the sticky nav doesn't cover headings. The publish commands and the CLI scores command should probably write the same page and a CSV with result, penalty and score columns. Their own tests need a look too, so the page stays consistent everywhere it's published.